When the pile type is set to Sheet Pile, the member slenderness field reads "N.A.", yet the results still show the pass/fail mark next to it. That suggests a check was made and may have failed, which misleads reviewers. The mark should appear only when there is a real slenderness check, as with a soldier beam.

Choosing Sheet Pile in ComboBox4 leaves Edit_R20 showing "N.A.". The Image2 label, though, probably still gets updated from D().Anchors.Slenderness as if there were a value. Its tag seems to select the ok or fail picture, so a sheet pile ends up with a mark for a check that was never done. In the refresh code I need to find where Image2 is set. When the slenderness is not applicable, most likely stored as NaN, the label should be hidden. Otherwise it should be shown again, with its tag set to 0 when slenderness is at most 200 and 1 when it is above. I prefer hiding the label over using a neutral picture, because the text already says "N.A.". Leaving an empty mark would look like a missing image.

Switching back to Soldier Beam is the tricky case. The label must become visible again and not stay hidden from the earlier choice. The test should cover both directions. It picks Sheet Pile, settles, and checks the "N.A." text and that Image2 is hidden. It then returns to Soldier Beam and checks that the slenderness is not NaN, the label is visible, and the tag matches the 200 limit. It runs under the cycle fixture, and the tag is read through ui::Tag.